Desktop notifications from Quorvantile currently carry no icon, so the notification service shows its own stock picture (on Cinnamon, a light bulb). Users should see the program's own icon, both when running the build in place and when running an installed copy.

Today the Notify call sends an empty QString as the application icon, so the service falls back to its default picture. Passing only the icon name "quorvantile" is not enough. When the program runs from its build folder, or from a prefix the icon theme does not search, the service cannot resolve that name. So I want a file path first. I add ProgramIconFile to Paths, next to ProgramFile, because ProgramFile falls back to a path that may not exist. The new function checks two places: quorvantile.svg beside the executable, then ../share/icons/hicolor/scalable/apps/. It cleans the path it returns and returns empty if neither file exists. In DesktopNotification I then fall back to the theme name, so a normal system install still shows an icon.

The test notification service has to record the app_icon argument, which means an appIcon field in ReceivedNotification and a change to Notify. The install test should then run the installed binary on a damaged image, which makes it send a notice and exit with code 1. It should expect one notification whose icon is the cleaned share/icons path under the prefix.